The advert scheduler window copes badly with a narrow window. The advert list on the left is locked to a fixed width, so when the window is narrowed, the details panel on the right shrinks and its fields get cut off while the list keeps all its space. The Refresh button is placed by hand, at a position worked out for that fixed width. The list should be at most its designed width and give way first, down to a sensible minimum, so the details fields stay whole. The date and time fields should also share the common editor look, since their spin arrows are currently hard to see.

Right now BuildLayout gives pnlLeft a fixed width of LEFT_PANEL_WIDTH (380) and adds it to the horizontal layout with no stretch, while pnlRight gets stretch 1. When the form narrows, all of the shortfall lands on the details side and its absolutely positioned fields get clipped. Inside the left panel, the "Advert Carts" label sits at hand-picked coordinates. btnRefresh is placed at 10 + 352 - 92, and GridAdverts is kept in place by AnchorToAllSides using a design rect of 10,44,352,650 against a 380-by-FORM_HEIGHT parent. The Refresh button's geometry assumes the panel is exactly 380 wide.

I want the list to be the panel that gives. So pnlLeft gets a minimum width, a new LEFT_PANEL_MIN_WIDTH of 200, and a maximum of LEFT_PANEL_WIDTH in place of the fixed width. The two panels then get stretch factors in proportion to their designed widths: LEFT_PANEL_WIDTH for the list and FORM_WIDTH minus LEFT_PANEL_WIDTH for the details. At the designed form width both sit at their designed sizes, and the list can never grow past 380. I still need to check that the details panel's minimum size, set by its fixed-position fields, actually makes the list shrink first as the window narrows. If it doesn't, proportional stretch alone would split the loss between the two panels.

Once the panel's width varies, a hand-placed Refresh button no longer works, and the resize-anchor filter turns into a special case. I'll give pnlLeft its own QVBoxLayout with margins 10, 8, 18, 66. Those match the old anchor margins: a left of 10, a right of 380 − 10 − 352, and a bottom of FORM_HEIGHT − 44 − 650, assuming FORM_HEIGHT is the value that rect was built around, which I should confirm. On top of that goes a horizontal row with the label, a stretch, and btnRefresh fixed at 92 by 28, and below it the grid with stretch 1. NewEditorLabel and NewEditorButton still take coordinates, but inside a layout those numbers are only initial values. The label's returned widget goes straight into the row. After this, AnchorToAllSides has no caller here. The library view is moving to layouts the same way, so the anchor helper and its TAllSidesAnchor class can be dropped from the shared editor helpers, once I've checked that nothing else calls them.

For the date and time fields, the local lambdas build a QDateEdit or QTimeEdit with a shared EDIT_STYLE string. The same construction also appears in the other schedule dialog, where it has no styling at all. I'll move it into shared NewEditorDateField and NewEditorTimeField helpers. They take a geometry and a background colour and build the stylesheet from that colour with white text. Passing the colour explicitly gives the field its own palette, so the style stops drawing white arrows on light buttons. Here that colour is ADVERT_EDIT_COLOR, the same 0x303030 as before, so the visual result in this form doesn't change. EDIT_STYLE then becomes unused. The time format stays "HH:mm" here, and the other dialog keeps "HH:mm:ss", which is why the format is a parameter.

Edge cases: at the 200-pixel minimum the grid columns will overflow, and the table has to scroll horizontally rather than squeeze. Header and buttons must not overlap as the panel narrows, and the fixed-size Refresh button guarantees that. If the window gets wider than designed, the list must stay at 380 and the extra width must go to the details.

A test should pin down the following. At FORM_WIDTH, pnlLeft is 380 wide. When the form narrows, pnlLeft gets narrower, but never below 200, and the details panel keeps enough width for its rightmost field. When the form widens, pnlLeft stays at 380. btnRefresh stays at the top-right of the list panel at 92 by 28. The date and time editors use the expected display formats and the background colour passed in.